When STORM_SEWER is enabled, the model still reports the pipe network as a pending process. Its outlet volumes never reach the channels, and its output files and point series are never written. The pipe network should run coupled to channel routing and produce its outputs, so storm-sewer runs are complete.

Right now pending_table lists STORM_SEWER as "Pipe network", switched on by s.storm_sewer, under the "Channels and pipes" group. That makes it a process the model announces as not yet done. Elsewhere the pipe pieces are left as TODOs. Channel node continuity adds no pipe-outlet inflow. channel_step skips the pipe outlet totals. skip_dry_time does not stay awake during surcharge. The PIPE_FLOW, PIPE_HEAD and PIPE_TILE headers and writers are missing, and so are the SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_FLOW point series.

Once those pieces are wired in, all behind s.storm_sewer, the entry should leave the pending list and the group comment should say only channels and channel_step. I'd rather drop the entry than keep it with a note, because it would keep flagging a working process as unfinished. A test should pin down that a STORM_SEWER run is no longer flagged as pending, that pipe outlet volume shows up in channel continuity, and that the pipe output files get their headers and rows.